A month's name cut short with a dot just before a spelled-out count is taken as the month even when it may be the count's first part. "die dec. quarta mensis Decembris anno 1615" could be the 14th (decima quarta) or the 4th, so it should be refused, not guessed. A month after a named day ("Datum XV Kal. Oct. quarto anno pontificatus") still belongs to that day and must still read as 17 Settembre. Also, "quint." already refused after the hundreds must stay refused before "quartodecimo".

In readCutCounts, when a counted word follows a word without a pause, the code reads the earlier word as part of the count only if countCut(i - 1) accepts it. Otherwise a dotted abbreviation like "dec." keeps its month reading, and the date silently becomes a day in December. I add a branch for the case countCut turns down. If the previous token is dotted and cutShort(i - 1) holds, I mark that word Unreadable::Anywhere and clear word.month, so the clause fails rather than picking one reading. The exception is when the word two back is a Kind::Reference (Kalends, Nones and so on). Then the month is that day's, and "Oct." in "XV Kal. Oct. quarto" must stay a month. Keying on the Reference word, not on the month itself, keeps ordinary "die XX sept. anno" untouched, because no count follows there.

Since words get marked refused inside this loop, cutShort itself should exclude anything already Unreadable::Anywhere. Otherwise a later branch might read the word as a count's part again. The hundreds case with "quint." before "quartodecimo" is probably where that bites. Tests should pin the "dec. quarta" refusal, the Kalends date, and that the hundreds case stays failed.